The clock's mouse handling has no tests. This covers pressing and dragging on the clock window, and clicks on its tray icon. That behaviour decides whether the pop-up menu opens, whether the window follows the pointer, and where the window is remembered between runs, so a regression here would be noticed only by hand.

Tests should pin down:
- A right press opens the menu and never starts a drag.
- Left and middle drags move the window by exactly the pointer's travel.
- Any release ends a drag.
- Stealth mode never drags.
- The top row and left column do not count as "inside".
- Only the tray's context click opens the menu.

The clock already exposes the pieces I need. `Form_MouseDown` and `Form_MouseMove` take the legacy-style button and coordinates, `IsDragging` reports a drag in progress, `TrayIcon_Activated` takes a `QSystemTrayIcon` reason, and `state.MouseInside` records whether the pointer counts as inside. The existing `LoadedClock` fixture loads a clock from ini text but does not show it. Real mouse events need an exposed window, so I need a fixture that shows the clock and waits for exposure. I also want it to write the read-me file beside it, since the menu probably refers to it.

The menu is the awkward part. `QMenu::exec` blocks until someone picks or dismisses, so a test that triggers a pop-up would hang. My plan is a small `MenuCloser` that connects to the menu's `aboutToShow`, records that it was shown, and queues a `close`. Queuing from `aboutToShow` means the close runs inside the menu's own event loop, whatever the timing. Closing on a timer from outside would be racy on a slow machine. A `MenuPopsUpOnPress` helper then presses and releases at a point on the dial, processes events, and reports whether the menu appeared. With it, right press → shown and left press → not shown are two one-line checks.

For dragging, the window must move by the pointer's travel and not jump to wherever the pointer is. The drag probably follows the global cursor from the fake desktop, so each step sets `desktop.cursor` as well as sending the local move.

Starting from `Top=3000`/`Left=1500`, which load as (100, 200), I plan a press at (140, 250). Moving to (165, 238) should put the window at (125, 188). Moving on to (90, 400) should put it at (50, 350); the pointer's local position there is negative, which is a useful edge. After release, a further move must change nothing. I run this for both `LeftButton` and `MiddleButton`.

Then I call `move(0, 0)`, as some window managers leave Qt believing, and close the clock. The saved ini must still read `Top=5250` and `Left=750`. That confirms the saved place comes from the tracked position rather than `pos()`, and that the ini stores 15 units per pixel.

The edge cases come next, each with its own test:
- A drag started with `Form_MouseDown(Left, …)` must end on a right-button release, so any release ends a drag.
- With `Sterus=1` in `[Mode]`, a left press must not start a drag, and a move must leave the position unchanged. The move must still set `MouseInside`, since stealth mode probably depends on knowing the pointer is over it.
- Moves at x = 0 or y = 0 must not count as inside, while (15, 15) does.
- Only the `Context` tray reason may open the menu. `Trigger`, `DoubleClick` and `MiddleClick` must not. None of the four may set `MouseInside`, because tray clicks are not the pointer over the clock.

Beyond the new fixture and helpers in the shared test header, which needs `QTest`, `QMenu`, `QCoreApplication` and gtest includes, nothing else in the clock has to change for these tests. I also want to rename the art tests' suite from `ClockArtTest` to `ClockPicturesTest`. That is incidental and does not affect what they check.